The asteroid apparent-place code, along with similar validation helpers, propagates errors by hand. Every fallible call is followed by a check of the `std::expected` and an early return of `std::unexpected(x.error())`, and every later use then dereferences with `->` or `*`. This adds noise to the numerical code and makes the light-time loop and the observer setup harder to read. Each step also gives another spot where a check could be forgotten or a dereference left unguarded. I want the same early-return behaviour written concisely, using the project's shared result helper in `base/result.hpp`. Results and error values must stay exactly as they are.

Today `body_barycentric` calls `state` twice. After each call it tests the returned `std::expected` and forwards the error, then adds `heliocentric->position` to `sun->position`. `apparent_ecliptic_of_date` follows the same pattern for the Earth–EMB and EMB–SSB states, for the initial geometric position, for each retarded position in the light-time loop, and for the Sun state. That comes to seven check-and-return pairs, and each one is followed by pointer-style access to the value.

Nothing here is wrong. The problem is ceremony. The header `base/result.hpp` provides `BASE_TRY`, which is also being adopted in the sibling files for topocentric alt/az, the lunar node and Lilith, and the rise/set bisection. It evaluates an expression of type `std::expected`. On failure it returns the error from the enclosing function. On success it yields the contained value. If I wrap each call in it, the locals hold plain `SpkState` and `Vector3` values, and the rest of the function can use `.position`, `.velocity`, and the vectors directly.

I choose the macro over other options the code might suggest. Chaining `and_then` would not work well here. The light-time loop reassigns `rho`, `delta` and `tau` across passes and can `break` early, and forcing that into monadic continuations would bury the physics. A local helper lambda would just recreate the macro in one file. The macro keeps control flow linear and matches how the neighbouring files are being rewritten.

On edge cases, the error type must survive unchanged. All of these callees return `std::expected<..., OracleError>` and so do both enclosing functions, so forwarding the error as-is keeps the same `OracleError` that the hand-written returns produced. The order of evaluation and early exits stays the same: the Earth states come first, then geometric, then each pass, then the Sun. That means the first failing call still decides which error comes out. Inside the loop, `BASE_TRY` returns from the function, not from the loop, exactly as the old `return std::unexpected` did.

One subtlety is that the locals become values instead of `std::expected` wrappers. `auto` now deduces `SpkState` or `Vector3` and copies them. The cost is trivial, but every `->` and `*` use has to become `.` or a bare name, or the code won't compile. The compiler will catch any I miss. I also need to add the `base/result.hpp` include. The remaining lines of `apparent_ecliptic_of_date` past the Sun state aren't wrapped, so I should check further down for any other manual error forwarding that should be converted for consistency.

Behaviour should be identical, so the existing tests should pass as they are. If they are missing, I'd pin two things. First, `apparent_ecliptic_of_date` should return the same longitude, latitude and distance for a known asteroid and epoch as before. Second, a kernel that lacks the requested NAIF id should still produce an error, not a value, and it should be the `OracleError` that `state` reports for that segment.